When a watch runs with no polled folders, it busy-spins once its first poll time has passed. It keeps looking for new files without sleeping, both while nothing arrives and while a file settles, and burns a full processor core. An idle watch should sleep between its looks and still convert files that arrive.

In the watch loop, `nextPoll` only moves forward inside the branch guarded by `m_folders.polls()`. When no folder is polled, that branch never runs, so `nextPoll` stays in the past. The wait is probably bounded by the next poll time, so it returns at once on every pass and the loop spins. I could drop `nextPoll` from the wait's deadline when nothing is polled. The simpler fix is to keep advancing `nextPoll` whenever it is due and run the polled sweep only if `polls()` is true. That change sits in one place and leaves the polled case as it is. I also want a comment explaining why the time moves on without a sweep.

The test has to measure the watch's own processor time, not wall time. I plan a `processorSeconds` helper on `WatchedFolder`. It reads utime and stime from the process's `/proc/<pid>/stat`. It parses after the last ')' because the command name may contain blanks. To get the pid, the shell wrapper writes `$$` to a file before it execs the tool, so the pid stays the tool's. The test runs with `--settle 0.1 --poll 0.1` and stays idle past the first poll time. It then drops a file so the settle period is covered too. It asserts that processor use stays under 0.3 seconds and that exactly one conversion happens.